Two problems in the windowed program. Ctrl-C or SIGTERM does not close the window cleanly. It should close the window as the close box does, stopping a running method after the move in flight. Also, when no display can be opened, the program returns status 1. That looks like any ordinary failure, so a caller cannot tell it apart and fall back to something sensible.

Today RunWindowedProgram returns 1 when wxEntryStart fails. That is the same value as a failed OnInit, so a caller cannot detect "no display" and choose another path. I want a distinct, named answer, kNoDisplay, set to -1, in the header. The comment on RunWindowedProgram has to say that it can be returned. Callers that inspect the status probably need a look to handle it. Signals need a second option. Only the caller knows whether it has blocked SIGINT, SIGTERM and SIGUSR1 in every thread. So WindowedOptions gets a stopSignals field that defaults to leaving handling alone. It gets a CloseWindow value for callers that did block them.

With CloseWindow, the app starts a thread that runs sigwait on those signals. For each stop signal it posts a CallAfter that closes the frame. I use sigwait rather than a signal handler because only a narrow set of calls is allowed inside a handler, and calling into wx there is not among them. SIGUSR1 is reserved for ending the watcher. OnExit and the destructor send it with pthread_kill, then join the thread. The frame can be destroyed before a queued close runs. For that case I hold it in a wxWeakRef, and I null m_frame on exit. Tests should check two things. First, a SIGTERM during an unattended run closes the frame and joins the watcher. Second, a failed display returns kNoDisplay.